The import dialog ignores the host's font size and content colour, so it looks different from the other pages and dialogs. Each form also copies the same styling code, and the copies already differ. Every form should look the same and be styled one way.

Today each form styles itself in its own constructor. TfrmInPicture and TfrmPicView set the point size from pub::appFontSize(), put pub::contentColor() on the Window role and turn on autoFillBackground. TfrmPubLocate sets the font and palette but not autoFillBackground. TBasePage and TBaseBatch set only the font. TPubImportSet does none of this. I'll add one exported helper next to the other shared routines that takes the widget and a `background` flag. It always sets the font. When the flag is set, it also sets the Window colour and autoFillBackground. The flag exists because TBasePage and TBaseBatch only ever changed the font, so I keep them that way rather than giving every page a coloured background.

The header only needs a forward declaration of QWidget. Each caller needs the shared routines include. Call order matters: in TfrmInPicture, lbStep's bold font has to be set after the helper runs so the title keeps its own size. In TPubImportSet I call the helper before any children are created, so the labels probably pick up the font and palette from their parent. TfrmPubLocate will now also get autoFillBackground. A test should check the point size against pub::appFontSize() in both modes. With the flag set, it should check the Window colour and autoFillBackground. With the flag off, it should check that the palette is left alone.